Settings are written to the profile as lines of "[section]" headers and "key=value" entries. Values are only made single-line today: other control characters such as NUL reach the file raw. Section and key names are barely checked; only an empty key is refused. A key holding "=", a key starting with "[", a section name with a bracket or line break, or a name with characters Windows-1252 cannot hold all get written, and they break every later key in the file.

Wanted: a name the file cannot hold as written makes the save fail and leaves the file untouched. Control characters in values become blanks, and the tab stays. Callers also need a way to set a key, such as the invoice counter, only while it still holds the value they read. That way another program's change made in between, even after this profile was loaded, is not overwritten.

Right now `eintragen` passes the value through `einzeilig`, which guards only against line breaks. `setzen` rejects only an empty key name. Everything else goes straight into the file and into `m_aenderungen`. The stored changes are replayed onto a fresh read of the file in `speichern`, so a bad name does damage twice over. A key like "Rech-Nr=1" sets a different key. A key like "[Briefkopf]" reads back as a header. A section name with "]" or a line break ends the header early. A character outside Windows-1252 becomes "?" and the entry comes back under a different name.

For values I switch to `ohneSteuerzeichen`, which the address list also uses. It turns every control character into a blank, line breaks included, so the old protection is kept. No settings field legitimately holds such characters, so a blank loses nothing, and the tab survives. Names cannot be repaired the same way. Changing a name quietly would write to a key nobody asked for. So I add a local check, `nameHaltbar`, and on failure I set `m_fehler = fehler::Speichern` and write nothing. The check is stricter for keys than for sections. A key must be non-empty, must not start with "[", and must not hold "=". A section must hold no "[" or "]". Both must be free of control characters, which includes the tab, and `fremdzeichen` must find nothing in them. Real section names like "K-7 Müller & Co. (Nord)" must still pass.

The second need is the invoice counter. I can read it, add one and write it back, but if another program bumped it between my read and my save, plain `setzen` silently overwrites its value. So `Aenderung` gets an optional `bisher`, which needs a change in the header. Plain sets record `std::nullopt`. The new conditional setter applies its value to the in-memory profile only if the key currently equals `bisher`. It always records the change. In `speichern`, each change with a `bisher` is replayed only if the freshly read file still holds that value. That is what catches a change that lands after this profile was loaded. The file read at save time is the authority, not my earlier copy.

The fresh-profile replay in `speichern` bypasses `setzen`. That is fine, because names were already validated when recorded, and a rejected call never reaches `m_aenderungen`.

Tests should pin two things. For each bad name (with "=", starting with "[", with a line break or tab, with an emoji, a bracketed or split section, "Łódź"), `speichern` returns `fehler::Speichern` and the file bytes stay exactly as before; the same goes for `iniSpeichern`. For good names, a value with NUL and 0x01 reads back with blanks and the tab intact, the file gains exactly two lines, and neighbouring keys like "Rech-Nr=17" survive. A second test should show that a conditional set is skipped when another writer changed the key between load and save. It should also show that the conditional setter is still honoured when nothing changed.